The tinted blur, where a scene blurs its keyed title image with a colour tint, still runs as GL passes even when the software render path is active. The other feedback effects (blur, swirl, ripple, crossfade and so on) already have CPU implementations, so this one is missing. On the software path it should be computed on the CPU and leave the band and the slot's work texture as the GL passes would. Its use should also be counted like the other software passes, so that comparisons can tell that the software path drew it and GL did not.

Today the tinted blur binds the keyed title texture for pass 1 and the slot's work texture for later passes. Each pass is four tinted taps, added with GL_SRC_ALPHA/GL_DST_ALPHA blending, and after each pass the frame is copied back into the work texture. The software backend has a blur, but no path for this effect, so the software render path falls through to GL. I'm adding a CPU version next to the existing blur. It runs the first pass row-parallel with the new alpha-weighted keyed kernel in blurKeyedRows, because weighing each tap by the picture's alpha does not split into separable passes. The later passes reuse blurRepeatingPicture and then tintPicture. Two band-sized buffers are swapped between passes.

I fall back to GL with false unless several things hold. The copy must be the band, passCount must be positive, and both the keyed texture and the work texture must have kept copies at exactly kBandWidth by kBandHeight. Otherwise the taps would not land 1:1 on the band. The result has to go two places. One is the GL work texture. The other is the kept copy, so that a later read of `work` is not stale. I then clear and draw the result into the band in replace mode, because the scenes that use this effect clear to black first. I bump counts.tintedBlur so tests can confirm that the software path drew the frame.

Tests should check a few things. The software result should match the GL passes within rounding for a keyed image with partial alpha and a non-white tint. A non-band-sized texture should make the code fall back without touching the counter. After the call, the work texture and its kept copy should both hold the last pass.